The main window does not keep its saved layout across restarts. The saved window size is the outer size, frame included, so the window comes back a frame larger every time. On start-up and on resize, the panes are also laid out against a client area that has not settled yet. The saved splitter positions drift or get clamped to the wrong places, and the panes do not fill the window correctly. A restart should bring back the same window size and splitter positions, and panes should follow the client area reliably.

Right now `LayoutPanes(splitX_, splitY_)` runs from two places: once in `showEvent`, and from `resizeEvent` on every non-minimized resize. Both are too early. When `frmMain::resizeEvent` runs, `QMainWindow`'s layout has not yet given `client_` its new geometry, so the panes are placed against the old client size. Before the window is shown, `client_` has no real size at all. The clamps inside `LayoutPanes` then pull the saved splitters into that bogus area and overwrite the values we wanted to restore. Separately, the stored size is the outer one, which is why the window grows on every run.

I want to drive layout from the thing the panes actually depend on: the `Resize` event of `client_` itself. `eventFilter` already handles the splitter handles, so adding a `client_` branch there is cheap. I will install the filter in `buildControls` right after the stop button is wired up, once all of `client_`'s children exist. `LayoutPanes` also gets an `isVisible()` guard, so nothing before show can disturb `splitX_`/`splitY_`. The filter branch skips minimized states, as `resizeEvent` did before, and `resizeEvent` goes back to only calling the base class.

In `showEvent`, on the first show only, I will take the frame size (`frameGeometry().size() - size()`) off the window. I skip this when the frame is still empty, which probably means the window manager has not reported it yet, and when the window is maximized or full screen. That resize should then reach `client_` and lay the panes out. If no resize happens, I am probably relying on the show-time layout pass to deliver one, which needs checking. A test should restart the app and check that the window size and split fractions are the same as before. It should also resize the window and check that the panes track the client area, and restore from minimized without the splitters moving.